A WebGL canvas that is shown beside the main canvas does not act the way it does in browsers when it does not preserve its drawing buffer. Today the screen takes a copy of that canvas every frame and never clears it, and when the screen has no new frame or the canvas has no size, the canvas gets no visit at all. Pages that draw every frame and rely on the buffer being cleared after presentation then see stale pixels. The wanted behaviour: each frame, every such canvas hands its picture over and starts from a cleared buffer. This happens whether or not the screen actually draws it. The canvas keeps showing that picture until it draws again.

Right now drawCanvasOverlays returns early when there are no overlays, when the main GL context has no frame, or when any of the window's inner or pixel sizes is not positive. For each overlay it then asks the source context for getSnapshotTexture and composites the result. So a non-preserving WebGL canvas is only ever copied, never cleared. On frames where the screen keeps its previous frame, or on hidden or zero-sized overlays, the canvas is skipped completely. Its presentation semantics therefore depend on whether the compositor happened to draw it.

I want every overlay visited once per frame. I keep only the empty-list early return. The old conditions move into a `shown` flag, and the scale factors become 0 when `shown` is false, which avoids dividing by zero. Each overlay then calls a new presentedPicture on the rendering context, passing whether it will really be drawn. This means shown, plus a positive overlay width and height. In the WebGL context, a non-preserving buffer takes a fresh snapshot only if the canvas drew since the last presentation or has no picture yet. It then clears the drawing buffer and keeps returning that picture until the next draw. A preserving, lost or context-less canvas returns a snapshot only when shown, so no copy is wasted. After the call I make the main context current again and skip drawing when the overlay is not shown, has no size, or has no usable texture.

Other implementers of the rendering context interface, probably the 2D one, need presentedPicture too. The WebGL side needs m_drewSincePresented set by draw calls, and that still needs checking. Tests should cover three things. First, a non-preserving canvas reads back cleared after a frame. Second, it still shows the last picture when it does not draw again. Third, it is cleared even when the screen has no frame or the overlay has zero size.